Every call-in and every reply reads all the alerts in a state, and ended alerts are kept for weeks. As those tables grow, this slows the hot paths, and so does the status page's list of today's alerts. Lookups that only care about recent alerts should read only those.

Right now AlertsOfState sets the ByState index to the range {State}..{State} and walks every alert in that state. CallInChecked runs through four states on every call-in. HandleReply scans every Acknowledged alert. The status page reads all four states and then keeps only the ones whose CreatedAt falls on Today. Resolved and UpToPassed alerts stay around until AlertPurge removes them, so each of these lookups costs the whole retained history.

Filtering after the read would still walk everything. So I'll give AlertsOfState an optional Since and narrow the range on the index's second field. The lower bound becomes {State, DateOf(Since)}. The upper bound is a last-possible-day constant, 31 December 9999, so anything created on or after Since's day falls inside it. Since defaults to 0, which keeps the old full range, so existing callers behave as before.

This assumes the ByState index continues with the creation date after the state. That needs confirming, and so does whether the key stores a whole date or a full date-time. If it stores a date-time, using DateOf still catches early-morning alerts.

Callers pass Now() minus a two-day window. Alerts are made within a day of a shift's start or end and answered within hours, so two days is enough. The status page passes Today and keeps its own day check. The unused TodaysAlerts goes away.

Tests should cover three things. An alert created before Since's day is skipped. One created exactly on that day is included. Since of 0 still returns everything.